When a scanned page redirects elsewhere, the redirect target is requested at once. It ignores the pause between two requests to the same host that ordinary page fetches now keep. It also takes no account of which host did the redirecting, so a page on a public host can send the scanner to a private or loopback address. Redirects should wait their turn like any other request to that host. A target the redirecting page's host may not lead to should not be fetched, and it should be listed among the project's errors.

Today the redirect follower is built from the network context alone. Its `follow` records the pending page, generation and epoch, sets the idle timeout, and calls `m_download->start(target)` right away. Nothing reserves a slot with the context's pacer. That is now how the page fetcher spaces out connections, through `pacer().reserve(...)` and a timer. Nothing tells `DownloadText` which host named the target either. So redirects bypass both the per-host interval and the new check that a URL named by a public host must itself be public.

I'll keep a reference to the `NetworkContext` and ask `m_network.pacer().reserve(url.host())` for the wait. I parse the target the same way the download will, with `DownloadText::fetchableUrl`. If the URL is invalid, nothing is reserved and the download starts at once and fails on its own. If a wait is due, a single-shot precise timer holds the request, for the same reason the fetcher uses one: a coarse timer can fire early. When it fires, it starts the download only if something is still pending, using the stored target and `m_pending->from.strHost` as the origin. A new `follow` aborts any running download, and restarting the timer replaces any earlier wait. `abort` stops the timer too, so a cancelled redirect cannot fire later.

When the result carries a `refusedUrl`, I add a `kRefusedRedirect` entry to the project's error list with the http or https prefix stripped, matched case-insensitively. I still emit `followed` with whatever text came back. Recording the error needs the `Project`, so the constructor gains it and every place that builds a `RedirectFollower` has to pass one. Tests should pin down three things. A redirect to a host asked for just before waits out the interval. A refused target is logged without its scheme and never contacted. Aborting during the wait emits nothing.